The extension's hot decoding paths control inlining through GCC-style attributes, `[[gnu::always_inline]]` and `[[gnu::noinline]]`, written straight into the source. Compilers that do not accept those attributes, probably MSVC, either reject them or drop them quietly. Then the fast paths lose the inlining they rely on, or the rare general paths get folded back into their callers. We want these inlining hints to mean the same thing on every toolchain we build with, so decoding speed does not depend on the compiler.

Today the element reader in this file marks `next_offset`, `read_element` and `quick_scalar` as `[[gnu::always_inline]] inline`. These are the per-element steps of list and dictionary decoding, and they are meant to fold into the container loop. The int and string readers mark their general, non-canonical paths `[[gnu::noinline]]` so that the common case stays small. The same goes for `Proof::reread`, while `Pieces::string_token` is marked `[[gnu::always_inline]]`. All of these use the `gnu::` namespace spelling, which ties the intent to GCC and Clang.

I'll give these hints one portable home: a small header, `compiler.hpp`, in the module directory. It defines `VORLAKEN_ALWAYS_INLINE` and `VORLAKEN_NOINLINE`, picking the spelling each compiler understands. For MSVC that is probably `__forceinline` and `__declspec(noinline)`. For GCC and Clang it is probably the existing attributes, with `inline` included in the always-inline form. I won't scatter `#ifdef _MSC_VER` at each site, and I won't drop the hints, because they exist for performance. The always-inline macro has to include `inline` itself, since the call sites here stop writing it. Otherwise these functions, which are defined in headers or are internal, could change linkage or hit the one-definition rule. The noinline macro must stay usable before a template declaration's return type, as in `string_token_general`, and on a private member.

Every file that uses the macros includes `compiler.hpp` directly rather than relying on another header to pull it in. The parameter lists get re-indented because the prefix is shorter. Behaviour must not change, so the existing decoder tests should keep passing unchanged. I'd also want a build on each supported compiler to confirm that the macros expand cleanly and that no warning about ignored attributes appears.